The program tells users nothing about its licence or the libraries it ships with. The about window and credits page should state that it is GPL-3.0-or-later, show the standard notice, and credit zlib and Qt with their licences, in both Turkish and English.

Right now the language table header defines kLanguageRowCount as 135, and the highest named row is kRowWipeNotInPlace at 135. Nothing is available for a licence line, the GPL notice or third-party credits. So the about window and the credits page have no translated text they can show. Putting this wording as literal strings in the UI would skip the Turkish/English switch that every other user-facing string goes through, so I'm adding it as table rows instead.

I'll add three constants, kRowLicence, kRowLicenceNotice and kRowThirdPartyNotices, as rows 136–138, and raise kLanguageRowCount to 138 so lookups accept them. The kTurkish and kEnglish arrays each need entries 136–138 in the same order. A test should check that both arrays hold exactly kLanguageRowCount + 1 entries, counting the unused row 0, and that none of the new rows are empty. The dialogs that use these rows still need a look.